The tests start the whole program more often than they need to, and each start is slow. The in-process preferences test starts it a second time only to check that an unsaveable settings file is reported once on the error output at quit. That end-of-run behaviour belongs with the tests that run the real process. The command tests also start the program twice. I want fewer starts with the same coverage, and the quit-time report left to the process tests.

The settings test makes the settings path a directory and starts the program. It accepts the preferences form twice and expects exactly one error box and no "cannot be saved" on stderr. It then clears the dialogs and starts the program again. It opens the form, queues QApplication::quit and runs QApplication::exec, then expects no box and exactly one stderr line matching the `said` text. That second start checks behaviour at the end of the run, which the process tests are meant to cover, so I am dropping it. I still need to confirm that they really assert the single stderr line and no box. I am keeping the first half: one box across two accepts, and no "cannot be saved" on stderr through the end of that run. I am renaming the test and rewriting its comment to point at the process tests. The `said` constant also hard-coded the system's reason text "(Is a directory)", so I am narrowing the check to the message prefix and the path.

The command tests follow the same idea. The separate test for the message hook and plug-ins ran its own `start`. It moves into the ludroctl test after `startListening`. It checks the hook's volume, that two commands in one tick keep only the later one, that out-of-range volume and play-entry arguments change nothing, and a plug-in's pause. The header comment changes to match.